Today the settings file always gets a Show Last Move value at exit, including on the very first run. A player who never turns the option on still ends up with a fourteenth value in a file that used to hold exactly thirteen. The value should be stored only when the option is on, or when the file already has it. Files of players who never use it then stay exactly as older versions of the program wrote them.

Right now TProfile::WriteEnv loops over StoredValues and writes every entry unconditionally. Show Last Move is marked Later, and the rules for Later values already say that the first run does not store it and that a missing or unreadable entry loads FirstRun (off). The writer ignores that flag, so the thirteen-value file grows a ShowLastMove line on the first exit. I want the write step to skip a Later value when its current value equals FirstRun and the registry has no such name yet. Any value that was once written keeps being written, so turning the option off again stores 0 rather than leaving a stale 1 behind. I'm keying this on the Later flag rather than special-casing ShowLastMove, so any future additions follow the same rule. The comments on StoredValue::Later and on ProfileState::ShowLastMove need updating to match.

The test should cover four cases. No line and off writes nothing. No line and on writes dword 1. An existing dword 1 turned off writes dword 0. An unreadable existing entry such as a string "yes", turned off, is rewritten as dword 0, because the name exists even though the value doesn't parse. It should also check that a fresh first run, with no file at all, leaves ShowLastMove out entirely. This relies on the registry offering a ValueExists check, which I'll confirm.